Text drawn through the fallback text path only covers two cases. A character the embedded UI font has is drawn in that font. Every other character goes to the embedded symbol typeface. So a name in a script neither embedded typeface covers, such as a Japanese track or preset name, shows as a row of missing-glyph boxes, even when the system has a font installed that could draw it. Such characters should come from an installed font that has them, at the same height and spacing. A box should appear only when no typeface at all can draw the character. Width measurement must agree with what is drawn.

Right now `splitIntoRuns` marks each character with a single bool: does `fontHasGlyph` say the font has it or not. Consecutive characters with the same flag join into one run. `addText` and `textWidth` then draw or measure each run in the caller's font, or in `fallbackFontFor`'s version of it. That helper always builds the symbol font at the caller's height, horizontal scale and extra kerning. So "fallback" means "symbol typeface" with no second choice. For a character the symbol font also lacks, the result is its missing-glyph box. That is why non-Latin names come out as boxes.

The fix is to let each fallback run name the typeface that draws it. I'll add a function that gives the fallback typeface for one character. It tries the symbol typeface first, so the symbols the screens already draw look the same as before. Only after that does it ask `installedTypefaceFor` from the installed-fonts code. That means the symbol-typeface outline check has to be callable on a bare typeface, not only on a font. So I'll pull the compare-against-`unmappedCharacter` logic out of `fontHasGlyph` into a typeface-level helper. Both `fontHasGlyph` and the new lookup will use it.

A run then carries the typeface pointer and a separate `usesFallback` flag. The flag is needed because a null pointer is ambiguous: it could mean "drawn in the caller's font" or "no typeface has this". In the second case the run still has to use the symbol font, so the symbol font's box is drawn, as the existing test for characters with no symbol expects. Run boundaries now break on either field changing. That way a line mixing symbols, Latin and kana splits at every change of typeface, not just at the edge between "has it" and "lacks it".

One `runFont` helper builds the font for a run. For an own-font run it returns the caller's font untouched. Otherwise it takes `Font(typeface).withHeight`, or `symbolFont` when the pointer is null. It then copies the horizontal scale and kerning, as the old helper did. `addText` and `textWidth` both go through it, so layout width and drawn glyphs can't drift apart. I'm renaming the local in `addText` so it doesn't shadow the function.

Elsewhere, the font code probably needs the same fallback function as a glyph lender for embedded typefaces. Text editors draw through JUCE directly and not through this path, so they would need that too. That means the new function has to be declared in the header where other files can see it. `fallbackTypefaceFor` runs once for each character the font lacks, and the installed-font lookup is probably slow. Whether it caches is something to check in the installed-fonts code. Looking up the symbol typeface first at least keeps the common case cheap.

Tests should pick a Japanese string and confirm the embedded font lacks each character. They should skip when no installed font covers it. Then they check the drawn result is not the embedded typeface's missing-glyph box. Existing tests must still pass: symbols drawn from the symbol typeface, a character nobody has drawn as the box, and curtailing long lines. A width check on mixed-script text, comparing `textWidth` with the drawn layout, would catch any mismatch between measuring and drawing.